In the settings dialog, server connection settings (encryption mode, port, CA file) and client TLS settings that came from this run's command line look no different from ones read from the options file. Users can't tell which values the command line is overriding. Mark those captions so it is clear where each value comes from.

Right now ServerSecurityBox passes plain strings to QFormLayout::addRow for "暗号化", "ポート" and "CAファイル", so once the form exists I have no handle to change those captions. The box also has SaveAndApply, which writes through SaveServerSecurity and then calls ApplyServerSecurity on an Account. That ties a widget to the settings layer, and the widget has no idea which values came from the command line. I plan to hold the captions as QLabel members and add MarkFromCommandLine(mode, port, caFile, mark), which appends the given mark to each caption whose value the command line supplied. Saving and applying probably moves to the dialog's caller, which knows the command line and the account. So I drop the Account forward declaration and the settings include, and the callers of SaveAndApply still need a look.

ClientTlsBox gets the same treatment. There is one twist: the certificate and key are marked together under a single flag, and the enabled checkbox takes the mark in its own text. In the tests I want to check that only the given captions pick up the mark, that the ones not given keep their text, and that calling with no flags set changes nothing.